Free functions across the codebase start with a capital letter, as in WholeNumber, LeadingNumber, MailMethodAt and HyperlinkTarget. That makes them look like types or constructors next to the rest of the code, which uses lower camel case. These functions should follow the lower camel case convention everywhere they are defined and called, with no change in behaviour.

The number helpers are defined with capitalised names. WholeNumber trims the text and returns nullopt unless the whole string is a number. LeadingNumber strips spaces, tabs and newlines and reads the number at the front. Callers such as the size reader, the factory defaults, the breast-wall filter and the personal data file all use those capitalised names. I am renaming the definitions to wholeNumber and leadingNumber, along with mailMethodNames, mailMethodAt, readPersonalDataFile and writePersonalDataFile, and updating every caller. The declarations in the headers and any other callers I don't have open probably need the same edit, so I'll search the whole project rather than rely on the compiler catching every one. Because these are plain free functions, renaming them is cheaper and clearer than adding lower-case wrappers that keep the old names alive.

In this test the slots become wholeNumbers and leadingNumbers, plus their _data slots. Otherwise the slot names would exactly match the functions they test. QtTest pairs a slot with its _data by name, so each pair has to be renamed together or the data rows stop reaching the test. The rows and expected values stay untouched. If they still pass, that confirms the rename changed nothing in how the functions behave.